When screen E forecasts receivables for a contract without instalments, the instalments are numbered by the contract's number. If the customer already holds that number under some sequences, for example a service-order bill titled '000804' under sequences 1 and 2, the new instalments have to follow on from those sequences. Reusing a sequence the customer already holds gives a clash or silently mixes the rows. The bill's rows must stay untouched and must not be tied to the contract.

The forecast run on screen E (the bbPrevisionar button with ATPARCELASEMPREVISAO on) asks for the number of instalments and the start date. It then inserts rows into ACRC5001 under the contract's number, zero-padded. The sequence probably starts from the contract's own previous forecasts and not from every receivable the customer holds under that document number. When another receivable of the same customer already uses '000804' with sequences 1 and 2, the forecast would collide with it. Judging by the neighbouring tests, which expect worded refusals like "O cliente ... já tem o título ..., sequência ...", the key is probably customer, document and sequence.

I want the starting sequence taken from what the customer actually holds under that number, across all of ACRC5001, and not only from rows with the contract's AOCODIGO. The fix belongs in how the first sequence is chosen. Catching the clash afterwards would not do, because the user asked for two instalments and expects two. The related hand-insert and billing paths in the other tests look at what the customer holds in the same way, so the rule stays consistent across the contract form, the instalment grid and order billing.

The test sets ATPARCELASEMPREVISAO to 'S' and creates contract 804 with no instalments. It pre-inserts the bill rows for customer 00004 under '000804' with sequences 1 and 2 and no AOCODIGO. It then answers 2 and 10/03/2024 and checks the success message reports "Parcelas criadas: 2", with no dialogs left pending. Finally it checks that the four rows come out as sequences 1 and 2 with AOCODIGO 0 (the bill, untouched) and sequences 3 and 4 carrying 804.